Today the daemon treats a mount point as our live drive whenever the mount table says so, even when the mount program behind it has died. A mount in that state stays listed, but every request to it fails with ENOTCONN. There is also no check that stops the drive being mounted inside its own cache directory, where its first write would wait on itself, or over that directory. The mount manager should notice dead mounts, refuse nesting with the cache, and carry the drive's identity through to the mount.

At the moment the manager decides a path holds our drive by checking the mount table. Stale handling goes through the liveness probe (alive) and killStale, and KillOrphanNFSServers scans /proc for this user's halvora-mount processes whose last argument is the path. Nothing asks whether such a process still exists while the table entry remains. If the program was killed, the entry stays and answers ENOTCONN, so the manager can wrongly decide the drive is already up. I am moving the /proc scan into a shared helper that returns the matching pids. KillOrphanNFSServers signals those pids, and a new MountProgramServes returns whether there are any. A liveDriveAt check then needs both ourDriveAt and a serving program. A serving hook in Options, defaulting to the real scan, lets tests simulate a dead program.

For the cache, I am adding PathsNest, which compares cleaned, link-resolved paths and holds when one equals the other or lies inside it. MountPathConflict wraps it and returns a reason, or an empty string when mounting is allowed. I put it in Options.cacheDir, which the composition fills from c.CacheDir, so doMount can refuse up front. Resolving links matters here, because a symlinked cache must not slip past a plain string compare. I also need to check that "/a/b" and "/a/bc" do not count as nested.

driveIdentity, where 1 means none, is passed as the NFS file-system id. The mount program's watchdog can then tell our drive from another daemon answering on the same port. The composition loads it with LoadDriveIdentity and only logs if that fails. Tests should cover: a table entry with no live program not counting as mounted; PathsNest for equal paths, a child in either direction, a symlinked path, and a sibling that shares a prefix; and refusal to mount when the paths conflict.